When calls are kept in the database store, the user's internal popup and telvo-popup still find out about new calls by polling the store's Watermark on every timer tick. That means repeated round trips to the server, and news arrives only as fast as the tick. The database can tell clients when a call is posted, so the store should ring the recipient itself. A waiting client should learn of new calls promptly without querying again and again, and it should get them back after the connection drops.

Right now the database store only answers questions. Watermark gives a number that grows with each call posted to a person, and the poller compares it tick by tick, the same way it watches a folder store's log length. The PhoneStore interface now lets a store report that it notifies recipients itself and hand out a CallListener for one person. So the database store has to override NotifiesRecipients to return true and implement ListenFor. I won't build the listener into the store class. It gets a DatabaseStore of its own with a separate connection, because its socket is waited on, and sharing the main store's connection would mix its LISTEN with ordinary transactions.

The listener needs a few primitives on that store. Listen runs LISTEN on the workgroup's channel, made from the workgroup id. TakeNotifiedPeople reads notification payloads as person ids and drops any payload that isn't a positive int32. NewestFor sets the starting sequence number, so calls already waiting are not news. CallsAfter fetches calls newer than a seq, oldest first, limited to a count, so catching up after a gap goes in batches. Exposing conninfo and workgroup lets the listener open its own store.

The hard case is reconnection. Any operation that reconnects drops the LISTEN without anyone noticing. So Connect increments connectionsMade_, and the listener listens again whenever that count changes. I'll also add ListPeople here, in workgroup order, without files. Tests should check that the first look returns nothing, that posted calls arrive oldest first, that calls posted during an outage are delivered once the store is reachable again, and that malformed or foreign-channel payloads are ignored.